Two problems in the scene code. When a mesh cannot be drawn, the error lines are incomplete: if both the vertex file and the element file are missing, only the first is reported, and with some loader states a missing file is not reported at all. Every missing file should get its own line, and nothing should be added when the loader has already refused the files. Also, a shadowed light's scissor rectangle is only known while its volume is being drawn. The lighting code needs every light's rectangle first, so it can light the area outside all of them in one pass.

In scene_load_mesh the current logic branches on mesh::ok. When it is false, it reports the .arr file if missing and returns, so a missing _kind.ind file is never mentioned. When it is true, only the .ind file is checked, so a missing .arr file falls through to the "no vertices or no elements" message. I'll build both names up front and treat the mesh as refused when mesh::ok is false but the .arr exists. In that case the loader has already printed its line, so I print nothing. Otherwise I print one "missing, not drawn" line per absent file, and the generic line only when neither is missing. A test should cover each combination: both files missing, each one missing alone, a refused existing .arr, and both present with an empty mesh. The output should be exactly the expected lines.

On the shadow side, scene_draw_shadows currently computes the rectangle, draws the volume and returns whether the rectangle was limited. The caller learns the rectangle only after drawing. The new lighting pass in the other file wants all casting lights' rectangles before any stencil work. It takes their bounding box and draws the unshadowed bands around it once for up to eight lights. So I'm splitting the computation into its own function.

That function returns an empty rectangle when the curve is not playing or the ball casts no shadow. When scene_shadow_rectangle cannot limit the rectangle, it returns the whole window. The old code left rect to whatever scene_shadow_rectangle wrote in that case, and the bounding box needs real numbers. Because of this, drawing can always scissor: it returns early on a zero or negative width or height, and otherwise enables the scissor, draws and disables it. There is no longer a limited/unlimited branch. Both functions take a const light, and the drawer takes a const rect.

The header comment has to describe the new pair. Callers of the old bool return probably need a look; the new shadow_lights is the user I know of. A test should pin down that an empty rectangle draws nothing. It should also check that an unlimited case gives the full window_size and that the stencil result inside the box is unchanged.